When colleagues change many cards at once while a text search is open and the search index is being read anew beside the window, the list falls back to the database statement. That statement scans every card and stalls the window for a search nobody typed. What is wanted: in that case the list stays as it is until the index has been read again, and then shows the colleagues' changes. Listeners should still hear that others' changes arrived, once the list reflects them. A search the user types keeps working as before.

Today `followChanges` calls `refill`, and for a search `refill` calls `search(m_filter, m_sort)` again. When the filter has `contains` and the index is in use, `search` asks the own index to find the rows. If the index cannot take the change in directly, `searchIndex()` starts reading it anew beside the window. The code then falls through to `openList` and `fillFromStatement`, which is the full scan. That is fine for a search the user typed, but not for a follow-up the user never asked for.

I plan to split the body of `search` into a private `showSearch(bool mayWait)` that works from `m_filter`/`m_sort`. `search` and `refill` call it with false. `followChanges` calls it with true, and keeps its own birthdays branch because it no longer goes through `refill`. With `mayWait` set, if the index was not usable and a build (`m_build`) is running, I set `m_catchingUp` and return without touching the list. The other option, letting `refill` take a flag, would also change its other callers, so I keep the flag local. In `indexBuilt` I take and clear `m_catchingUp` with `std::exchange`, so it never stays set past one build. If the list is still live in a contains search, I show it from the new index. When it was catching up, I wrap that in `othersChanging`/`othersChanged`, so listeners hear about the colleagues' changes at the moment they actually appear. Birthdays mode or a non-live list simply returns. A `search` made meanwhile uses false and shows rows at once; the flag is then cleared at the next build.

The test should record the card count each time `othersChanged` fires after a bulk update. The first emission must show the old 800 rows, and a second follows once the index is ready, matching the statement. The inactive-trigger case should still be followed.